When the core runs inside the companion programs, the program file has to behave as those programs expect. Today it signs on every write, SaveToFile included, and on opening it always makes a scoring for a session that has none. The companion programs want three things. The file is signed only by Save and SaveAs. A file written through SaveToFile directly carries no signature. On opening, the current session's default scoring is selected, and a new scoring is made only when system 1 has none at all. The main program's behaviour stays as it is.

At present InitContent in TZERProgramFile sets OnSignFile so that SaveToFile signs every write. It also sets OnNoScorings, then selects the current session's default scoring, with more handling after that for a session without one. The companion revision needs a different split. The generic SaveToFile is probably going to skip OnSignFile under IsCompanionRevision, so signing has to move somewhere the companion path still reaches. I am adding a Save override that calls SignFile before the base Save when in the companion revision. The expectation, stated in my comment, is that SaveAs goes through Save, so it is covered too. A direct SaveToFile call stays unsigned. SignFile already skips a file with an empty FSignature, so that case needs nothing new.

In InitContent I keep OnNoScorings for both revisions. For the companion revision I then call CheckDefaultScoring(ZERSystemId) and return early, before OnSignFile is set. Whether CheckDefaultScoring makes a scoring only when the system has none still needs a look. Tests should pin down three things. First, where each revision signs: SaveToFile, Save, and SaveAs with the updated program version. Second, that Modified is false after saving. Third, that a loaded file with an unscored current session gains a scoring only in the main program.